A grid that shows the records of a polymorph tool data source becomes slow once there are many records and parameter columns. It asks for a record handle by position and reads every cell on each paint, and each of those calls costs more as the data grows. Loading the parameter values is slow too, and it moves the value data set's current row while it walks it. Paints and loading should stay quick at large sizes, and the value data set's current row should stay where it was.

Today `GetRecordHandle` walks `m_records`, a `std::map`, from the start with `std::advance`. That is linear per call, and the views call it for every cell, so a paint costs roughly rows squared. Each `Record` is also a `std::map<int, QVariant>`, which means a node allocation per cell and pointer chasing on every `GetValue`. I keep `m_records` as a map because keys and ordering matter elsewhere. Beside it I cache the handles in order in a mutable vector, built lazily in `handlesInOrder()` and marked stale through `recordsAddedOrRemoved()`. Every place that inserts or erases a record has to call that: `newRecordFromCurrentTool`, `DeleteRecord` and the loader in `LoadToolRecords`. Missing one would return wrong handles, so a test should add and delete records and then check `GetRecordHandle` against map order.

`Record` becomes a small class over a sorted vector of pairs. It keeps the map-like interface that callers use (begin/end, find, `operator[]`, erase), so they compile unchanged. `find` uses `lower_bound`, and `operator[]` has a fast path that appends when the new handle is past the last one, since loading mostly writes cells in handle order. Out-of-order inserts must still keep the vector sorted and must never duplicate a handle. In `LoadParameterValues` I read by row index after `fetchAll` instead of moving the cursor. I also look up each tool's records by binary search and cache the parameter-name check within a run of the same parameter id.